Building a "/nmv/stamp" request for a long document uses far more memory than the request's size. Today the whole request is built as an in-memory protobuf message, with one stamp element and one label element per page, and only then serialized. Those in-memory elements take many times the bytes they are sent as. For documents with very many pages this can cost a lot of memory, and the message is then held until it is sent. Building a stamp request should cost about what the request is on the wire, plus a small fixed amount.

Today `BuildStampRequest` fills a caller's `numerel::RequestWrapper`. It goes through `FillStampRequest`, and `AddStampedPage` adds a `StampSpec` and a `PageLabel` to the `StampRequest` for every stamped page. On `RequestTooLongException` it restores `context_` and `location_bits_` and swaps in a fresh wrapper to give the memory back. The cost is that every page becomes a heap-allocated submessage, and a comment in the implementation notes that built elements take many times the bytes they are sent as. Clearing the message does not help, since it would keep those elements for reuse.

I want the request written straight to its framed wire bytes, page by page. Writing the whole message and serializing it once is not enough, because the repeated fields are exactly what costs the memory. Protobuf serializes fields in number order: the file path comes first, then all the stamps, then all the labels, then the font and the range. So stamps and labels have to be collected separately. I will keep two byte-block buffers and a single `StampSpec`, `PageLabel` and scratch string that are reused from page to page. That is the `PageWriter`. Each element is appended with its tag and length prefix. The outer message length is known only at the end, so it is prefixed once the blocks are done. The result comes back as a `FramedRequest`, which the engine pool writes as is, and a retry can resend the same bytes.

Edge cases: the too-long check must still fire before the request is fully written. The settings must still be restored on a throw. Since the return value is now the output, there is no caller object left half-filled to clear. Varint lengths can run up to 10 bytes, so the prefix buffer has to fit a tag and a 64-bit length. `WriteStampedPage` has to return the exact bytes it added, prefixes included, so the length check stays correct.

Callers change as well. `StampStages::SendStamp` holds the framed request, `EnginePool::send` and `write` take a `FramedRequest`, and tests decode it back through a helper. A test should check that the decoded bytes match the message the old code built field for field, including the field order, the page labels and the range. It should also check that a refused document leaves the Bates number unchanged.